Several write paths in the emulated device copy incoming bytes into its fixed-size preset images without checking that they fit. A frame that writes item 0 with an oversized payload, or a block write whose record offset plus payload runs past the end of an image, writes beyond the buffer instead of being handled gracefully. The emulator should never write outside its preset images, item arrays or status buffer, whatever a client sends. Oversized input should be truncated to what fits. The other setters, which already clip correctly, should behave exactly as they do today.

Today the device writes into its buffers in two different ways. The test-facing setters, StoreItem, SetImage, SetItem and SetStatus, each build an end iterator with std::min of the source size and the destination size. SetPresetName clamps the name to kNameSize - 1. The frame handlers don't clip at all. WriteBlock's 8-byte piece path checks only that the piece fits inside layout.recordSize, not that rec plus the piece offset fits inside the image. The whole-block path checks that the payload equals layout.transferSize and then copies at rec without comparing against the image size. WriteItem case 0 copies the full payload to the start of m_images[f.preset] with no check, so an oversized item-0 write runs off the end.

The cause is that every call site does its own bounds arithmetic, and the frame handlers, the paths that actually take client input, are the ones that skipped it. Adding another std::min at those three sites would fix the symptom, but it keeps the pattern that let them drift apart. I'd rather have one small helper that copies a source into a destination vector starting at an offset, takes at most a given number of bytes, and never goes past the destination's end. Every copy then goes through it. It has to be a template over the source type because SetPresetName copies from a std::string and the rest copy from byte vectors. The default limit is SIZE_MAX, which needs the cstdint include. The three-way std::min over an initializer list is covered by the algorithm header already included.

For edge cases, an offset at or beyond the destination size must copy nothing, and the check has to come before subtracting so dst.size() - at cannot wrap around. An empty source copies nothing. SetPresetName keeps zeroing the first kNameSize bytes and then copies at most kNameSize - 1 characters, so the name stays terminated. SetStatus now clips to m_status.size() instead of kStatusSize. That is probably the same value, but I should confirm how m_status is sized and whether kStatusSize is still used elsewhere before deciding whether to keep it.

SetItem currently reads array[0] for item 2 through a local reference. Once the local goes away it reads m_items[item][0]. The early return on empty bytes and on items without an array size stays as it is. For the frame handlers, the accept/reject decisions and the bracket warning stay as they are. Only the copy becomes bounded, so an out-of-range write is truncated silently rather than rejected. That matches how the setters already treat oversized input.

Nothing outside this file has to change for the fix, since the helper sits in the anonymous scope next to the existing constants. The defaults code that fills images is getting a similar tidy-up, a per-channel record walker, but that is independent of this.

Tests should pin the frame paths. A WriteItem with item 0 and a payload longer than the image must leave the image at its original size, with the leading bytes updated. SetPresetName with a name longer than the field should store kNameSize - 1 characters followed by a zero. SetStatus and SetItem with oversized vectors should fill only the existing buffer. SetItem for item 2 should still mirror the first byte into the status source byte. A normal 8-byte piece write and a correctly sized whole-block write must produce the same image contents as before.